The accessor on RuleTables that returns the editor description is just called spec(), which reads vaguely next to sharedSpec() and the other "spec" objects around it. Callers should reach it under a name that says it is the editor spec, and parameters and locals should follow suit.

RuleTables takes a shared RuleEditorSpec and exposes it twice: as a reference through spec() and as the shared pointer through sharedSpec(). Throughout the code, parameters and locals holding that pointer are also just "spec". In the benchmark's openCheckAndSave, the parameter is spec and it feeds both the output file name and the RuleTables constructor. The name does not say which kind of spec it is, and with schemas and page descriptions nearby that gets confusing. I am renaming the accessor to editorSpec() and renaming the parameters and locals that hold a RuleEditorSpec to the same word, so the call sites read alike.

This is a rename only. The member spec_ and sharedSpec() keep their names, and the pages, check and file-name logic stay as they are. Every caller of spec() has to move: the dialog, the test helpers, and probably other places I still need to grep. In the benchmark, only the parameter name and its two uses change, and the load, check and save loop stays the same. No new test is needed. The build catches any missed caller, and the existing tests and benchmark should pass unchanged.